Several browser source files each carry their own private copy of the same small string helpers: ASCII lower-casing and trimming blanks from attribute values. The copies drift in name, and one of them also strips quotes while still being called "trim". They should share one implementation of each helper, with no change in behaviour. That way attribute handling is the same everywhere, and a fix to one helper reaches every caller.

This file has its own `lower` and a `trim` that strips both whitespace and single or double quotes. `firstFace` uses them on the first entry of a CSS family list, and `resolve_color` uses `lower` to match system colour names. The presentational-hints module already has an identical `lower` and a whitespace-only `trim` in an anonymous namespace. The image-map code and the page-view code each keep another copy, named `lower`, `trimmed` or `trim`. I'll move the hints module's pair out of its anonymous namespace as `lowerAscii` and `trimBlanks`, declare them in its header, and have every caller use those. The names say what the helpers do: ASCII-only lowering and whitespace-only trimming.

This file's `trim` is not a plain trim, because it also strips quotes. Swapping in `trimBlanks` would leave `"Times New Roman"` quoted, and then `firstFace` would return a face name with quotes in it. So I keep that helper local and rename it `unquoted`, with a comment, so it can't be mistaken for the shared one. Only `lower` goes away here. It behaves exactly like `lowerAscii`, so colour lookup and the generic-family checks stay the same. A test should pin down that `firstFace` still maps a quoted family like `'sans-serif'` to Arial and an empty list to the default face. It should also check that trimming in the frame, scroll and usemap attributes still ignores surrounding blanks and case.